When H.264 refuses a group's key picture whole, for example an eight-slice key frame whose first slice's length is damaged, our decode of that group yields nothing until the next key frame. FFmpeg instead decodes the group on from the previous group's pictures, so we report 24 frames missing that FFmpeg decodes. The group should be decoded on from the one before, matching FFmpeg's own output.

Today `lostInDecoding` marks the frame missing and notes the damage, but nothing else happens. A decoder started at that key packet has no reference, so the rest of the group produces nothing. There is a second problem upstream in `sendNow`: a packet still on the way is not put in `m_inFlight`. A refused key picture may therefore never be awaited or seen as lost at all. So the `sendNow` condition also has to admit key packets that are on the way. Key pictures are never skipped, so awaiting them is fine.

I want the same effect as `continueFromBefore`, whichever reading reaches the loss first. When the lost packet is a group's key, I mark the group continued, guarded so it happens once. I un-settle this group and the one before, mark the one before damaged, and set `m_startOver`. Their earlier results are then told anew (see `forgetDecodedBefore`). Slot 0 has no group before it, and intra-only streams have no prediction to carry, so both are skipped. The test clip should damage only frame 50's key and agree with FFmpeg frame for frame.